Reports run from this statistics form skip the report's dialog page. The template's condition controls, such as a goods name, are never asked for, so a statement that reads placeholders like :hm cannot run. Before opening the data, the form should ask the dialog page. The values entered should be bound into the statement and passed to the preview as report variables. Cancelling should stop the run.

Today Tfmzhacx_fz::run opens DM->ADOQuery_cx with statement() through LongWork::open. It then shows StatisticsReportView with the template and the query. It never looks at the template's dialog page. So a statement with placeholders goes to the server with no values. The view also gets no variables for the report to print. TPeriodReportDialog has the same need. I want both to follow one pattern. First ask the dialog page with DialogForm::askFromFile on ReportTemplateFile, and return if the operator cancels. Then check the statement with Report::missingStatementValues. If any placeholder has no value, show that message and stop, rather than sending the server a half-bound query. Otherwise pass Report::statementValues to LongWork::open as bound values. I do not splice them into the SQL text, so a quote or semicolon typed in an edit stays an ordinary character.

I compute statement() once and reuse it for both the check and the open. The same variables map then goes to StatisticsReportView::show. Tests should pin down several things. A value with quotes and a semicolon must match literally. Cancelling the dialog must leave the query unopened. A condition dialog must bind the page's values.